Typing into the list's quick search finds "Müller" when I type "muller". But many names keep letters that have no accent to strip, and those are missed. "Søren", "Ærø", "Cœur", "Weißbier", "Łukasz", "Đorđević", "Işık" and "Þórðarson" cannot be found by typing them with a plain keyboard. Typing "strasse" does not find "STRAẞE", and typing "straße" does not find "Strasse". I want these letters to match their usual plain-Latin spellings in both directions. Typing the real letter must still find itself, and the search should not become so loose that it gives false hits.

The quick search already folds ordinary accented letters: the "ü still folds" case is meant to keep passing. That probably works by decomposing the text and dropping the combining marks. That method cannot reach ø, æ, œ, ß, ẞ, ł, đ, ı, ð or þ, because none of them splits into a base letter plus a mark. They stay as they are, so a user typing plain ASCII never matches them. The gap sits in the folding step and not in how rows are kept or dropped.

One option is locale-aware collation, but that makes the result depend on the default locale. A Danish or Icelandic locale may rank ø or þ as letters of their own and refuse the match. I would rather keep the folding we have and add a small fixed table that maps each of these letters to its plain spelling: ø→o, æ→ae, œ→oe, ß and ẞ→ss, ł→l, đ and ð→d, ı→i, þ→th. The same fold has to run on the typed text and on every cell. Then "straße" finds "Strasse", and "SØREN" finds "Søren". Case folding must still happen, so "ØSTERGAARD" matches "ostergaard". Several mappings produce two letters, so the folded string can be longer than the source. Anything that assumes positions line up one to one with the cell text probably needs a look.

Each letter folds to exactly one spelling, with no alternates. "soeren" must therefore not find "Søren". I do not want the German-style ø→oe as a second reading, because that widens matches in ways users would not expect. Text with several words, such as "lukasz walesa" against "Łukasz Wałęsa", has to fold across the whole string, including the ę that the existing decomposition already handles.

The test fills a grid model with three rows. One has the name in the Customer column, one has "other" in Comments, and one is empty. It then runs the quick search with the typed text and checks that the Customer column holds just the cell when the search should find it, and nothing otherwise. The data rows cover each letter, the capital ẞ, ß typed by the user, the letter matching itself, an unaffected ü, and the "soeren" non-match.